Several files in the agent client and its tests have drifted from the project's formatting style. Using-declarations are out of sorted order, system includes sit above third-party ones, and a number of statements run past the column limit. The status-name table is also aligned unevenly. I want these files to read the way the formatter would lay them out, with no change in behaviour, so that later edits are not cluttered with unrelated whitespace churn and any format check passes cleanly.

The client test file in the ostrel::jorvhopagent namespace opens with using-declarations. The two tests::doubles names (AgentDouble and Script) come before testing::HasSubstr and testing::StartsWith. Sorted order puts "testing" ahead of "tests", because the names share "test" and then "i" comes before "s". Several statements are also too long for one line: the GenerateSuit script call with its raw-string reply, the case table in FailedCallsGiveNoResponse, the DeadlineExceeded expectation, and the ConfigFromEnv call with three env pairs. Nothing about them is wrong as code. They just are not in the house style.

The same drift shows up in neighbouring files. The TLS test has a misordered using tests::doubles::clientCertDir and long stream and BinaryProcess expressions. The agent double and the client source have standard headers such as fstream, sstream, thread and filesystem placed before the grpcpp and protobuf includes. The call code has the kCodeNames array packed unevenly, plus a long conditional in statusError. The Client constructor's initializer list runs onto one overlong line.

I am reformatting mechanically rather than hand-tweaking individual lines. Piecemeal fixes would drift again, and the point is for the files to match exactly what the formatter emits. That way the next formatter run is a no-op. I keep every token identical and only move whitespace, line breaks and declaration or include order. I do not take the chance to reword messages or restructure the case tables. That would mix a behavioural review into what should be a trivially checkable change.

A few spots need care even though only layout moves. The raw string literals in the GenerateSuit reply cannot be split, so the break goes before the designated-initializer brace instead. The byte strings in the truncated and oversized cases carry explicit lengths, such as std::string("\x2a\x10sha", 5) and the four-byte varint prefix. These must stay byte-for-byte as they are, or the wire payloads would change what the tests exercise. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Putting the standard headers after grpcpp and protobuf should be harmless, but the build will confirm it. The kCodeNames array must keep its 17 entries in the same order, because statusError indexes it by the numeric gRPC code. A shift would silently mislabel errors such as NotFound or ResourceExhausted.

The other files listed above need the same treatment in this one pass so the tree is consistent. I still need a look at whether other sources in the package or the doubles have the same drift.

No new test is called for. The existing tests are the check: FailedCallsGiveNoResponse, CallerDeadlineTravelsToTheAgent, SuitTypeDefaultsWhenEmpty, the ConfigFromEnv cases, and the TLS handshake and TLS 1.2 refusal tests should all pass exactly as before. Their expected messages, such as the "rpc error: code = ..." prefixes, are untouched. Beyond that, running the formatter again over these files should produce no further edits.